Settings in this app still go through QSettings. Paths with non-UTF-8 bytes are not kept exactly, and two processes saving the same file can overwrite each other's changes. The store should keep the OS's path bytes and merge concurrent saves. The start-sequence tests must keep working against it, each starting as a first run.

The store is moving off QSettings. It now takes its file path as a std::string of OS bytes, not a QString. Most of the other fixtures already convert with osPath, so Launcher here must wrap folder.filePath(...) the same way before handing it to the store. The chooser memory is affected too. init() currently opens chooserMemoryFilePath() with QSettings, clears it and syncs. That leaves a QSettings-written file behind and keeps this test tied to QSettings, which the store no longer uses. chooserMemoryFilePath() probably returns the OS-byte string now as well.

I would rather just delete the file in init(). I convert the path back with qtPath and call QFile::remove. A missing file is then the true first-run state, and remove failing on an absent file is harmless. One thing still needs a look: a store on that file that stays alive across tests keeps its unsaved changes on top after a reread. The tests should keep pinning that every case starts with no remembered folder.